ViewOf accepts a picture only when its row width in bits stays under a limit, but that limit is written out as a bare expression here. Painting's record code needs the same row bound, so both should share one definition and cannot drift apart.

Today ViewOf turns a picture down when int64_t(H->biWidth) times the bit count exceeds int64_t(INT32_MAX) - 31. That figure comes from the blending routines, which count a row's bits in int32 and need room to round up to whole words. The same bound is now named MaxWorkRowBits next to MaxWorkPixels, with the same value. The new RecordWorkable check and the measured-records watch in the paint allocation code rely on it. If ViewOf kept its own literal, a later change to the shared limit would leave this check behind.

So I include raster/bmp_conv.h, which I take to be the header that declares MaxWorkRowBits, and compare against the constant. Behaviour stays the same because the value does not change. The comparison is still done in int64_t, so a wide 32-bit row cannot overflow during the multiply. A test should pin the boundary: a width whose row bits equal MaxWorkRowBits passes this check, and one more pixel fails it. I still need to confirm that the include does not create a cycle.